When the stereo rectification parameters are computed for a camera pair with no baseline, Q ends up with an infinite element. This happens when T'_x is zero, or so small that -1/T'_x overflows a float. Such a pair should produce a finite Q that plainly means "no depth", so downstream code does not pick up infinities or NaNs.

Today `_QXBI_StereoRectifyPara` builds Q in double with -1.0 / Tp[0] at index 14 and then casts every element to float. A zero Tp[0] gives ±inf. A tiny Tp[0] such as 1e-45 gives a finite double whose float cast overflows to inf. Either way, reprojection with this Q yields inf or NaN for every pixel. P2[3] = f·Tp[0] is already finite and about zero here, so Q[14] is the only bad value. I test the value after the float cast for inf and, if it is inf, set q14 to 0. Testing only for Tp[0] == 0 would miss the overflow case. Setting W = 0 for every disparity is an honest "no depth" answer, and callers that need depth can check Q[14] != 0. The function returns no status, so the header comment should document this convention.

A test should cover zero, negative zero, a rotated zero baseline, and ±1e-45. For each, it should check that every output float outside indices 42 to 59 is finite, that Q[14] is 0, and that Q[11] is still f. It should also check that every other field matches the result for a ±1e-3 baseline, apart from P2[3] and Q[14].